Two game test files each define their own helper that replaces the random source with scripted draws. The copies have drifted: one counts draws and builds draws for floor(r × n), the other builds draws for floor(1 + r × m). Tests should share one helper.

In this file, `Tirages` installs a lambda through `core::remplacer_hasard`. The lambda dequeues the next value, repeats the last one for ever once the queue is empty, and counts each draw in `pris`. The destructor puts back the real source by passing nullptr. `tirer(k, n)` queues (k + 0.5)/n so that floor(r × n) gives k, and `carte(g)` draws over 20. The quiz test's copy has the same queue and the same last-value rule, but no counter. Its `un_a(j, m)` queues (j − 0.5)/m for floor(1 + r × m).

I will move one struct into a shared test header, `tirages_jeux.h`, that holds the union of both: `pris`, `tirer`, `carte` and `un_a`. That way neither file has to change its calls. Giving each file a different helper would keep the drift. The header needs its own includes for QQueue and `core/hasard.h`. The struct leaves the anonymous namespace, so its definition must be identical wherever it is included. It still holds only one replacement at a time, so two live instances would clobber each other, as they do now. The existing tests that use scripted draws, including the ones that read `pris`, should pass unchanged.